The lock-in "Sinewave" window needs a tested rule for changing the sine frequency when other DA channels in the same sequence share the time base. If the new frequency needs a different sample interval, the interval of every channel on that time base changes. The user should be asked before that happens. Choosing "Keep" should leave both the sample interval and the sine cycle as they were. Choosing "Modify" should apply the new interval and the new cycle. Today nothing covers this prompt, so a regression could silently change the timing of channels the user never touched.

The existing test in this file opens the Sinewave window from the Zided Generator on a lock-in sine. It covers only the acquiring case: while a series runs, only the V-reversal and the cycles to skip and to average may change, and every other item is refused with its notebook line. Nothing pins down what happens when the frequency is edited on a sequence where a second DA channel shares the time base. In that case a new sample interval is not a private matter of the lock-in channel. I still need to read how the lock-in code decides whether to ask, and which question it puts, before I write the expectations.

The fixture gives me one lock-in channel, so I build the second channel in the test instead of adding a new fixture. I add a channel to sequence 1 of the pool with the same stimOutputKind and linkedChannel set to 1. I also copy every segment of channel 1, with its voltage and duration, so the sequence stays consistent and the only new factor is the shared time base. Then I open the window, enter the sine extension, and switch SineCheck on, because the frequency item probably only matters with the sine active.

For the answer I reset the Responder on each pass and let every other modal auto-answer with Always. I push one answer with the button item: 2 for "Modify" and 3 for "Keep" in the choice window. Then I play "SineReqFreq 500". A table of two cases under SCOPED_TRACE keeps this compact. The order matters: Keep runs first and must leave the interval at 1e-4 and sineCycle at 1e-3. Only then does the Modify case start from the same state and must reach 2e-4 and 2e-3. If Modify ran first, Keep would have nothing to prove.

The test should check that the question about "LockIn stimuli and the modified sample interval" is asked. It should read the sequence's sampleInterval through AsStimulation_Stim and c.sineCycle, using a tight tolerance. I also rewrite the file's header comment so it describes the new case along with the acquiring one.